The grid fonts always start at the 1024-pixel size, whatever the real screen width is, so wide screens get small grid text until something resizes the fonts. Callers also have no single place to ask for or change the running edition. They should see the menu's edition once the menu exists and the installation's before that.

Today the TPublic constructor calls createFontApp(1024) unconditionally. Per the header comment, that picks size 8, so a 1920-wide screen should get 9 but doesn't. TPublic lives in the shell layer and shouldn't reach for QScreen itself. The codebase already injects Qt behaviour through static std::function hooks such as bPideClave, so I'm adding a static bAnchoPantalla with the same pattern. An empty hook falls back to 1024, which keeps tests and non-GUI use unchanged. INSTALARARRANQUEQT fills the hook from the primary screen, with a null-screen fallback.

For the edition, getModulo returns oModulos' name uppercased when the menu exists, and otherwise the TAjustesLocales value. setModulo trims and uppercases, and does nothing without oModulos. A test sets the hook to 1920, expects nSizeFont 9, and checks MODULO_DEFECTO first. Then it checks "ZEREZU" after a TModulos is attached, and that " ferti " is stored as "FERTI".